The CSV chooser shared by the cue list and the setlist always says "Select a file to save", even when the user is importing. It also breaks when the documents folder does not exist. It should say "Select a file to open" when importing. When there is no documents folder, it should start in the home folder, so the user is not offered that folder's name as a file name.

Today CsvFileChooser holds a single juce::FileChooser, built once in the constructor. Its title is fixed at "Select a file to save" and its start is the user documents directory. launch only picks the save or open flags, so Import shows the save title. A juce::FileChooser's title and start can't be changed after it is built, so I am building a new one on each launch. I'll make the member a std::unique_ptr and create it from the mode. Replacing it also drops a chooser that is still showing, which matches the documented "a chooser already showing is replaced." The constructor then becomes defaulted.

I'm putting the title and the start folder in static functions, titleFor and startFolder, so tests can check them without a dialog. startFolder returns the documents folder when isDirectory holds and the home folder otherwise, because a chooser handed a missing folder offers its name as the file name. Tests should pin down both titles and the fallback. The class comment also needs to mention the open title.